Plug-ins whose code runs outside a host message, such as a palette's procedures, cannot today say who is acting. Their calls are not booked to them. The context suite has only a reserved slot answering '!Imp'. They need a way to push a nesting application context for themselves, so work is attributed to them, and to pop it when done.

The manager already keeps a callStack_ of PluginRefs that decides which plug-in a call is booked to. It is pushed around host messages. Nothing lets a plug-in put itself on that stack from its own entry points. I mean to add pushContext, which takes a Plugin and builds an AppContextRef from a new HandleKind::AppContext. It shifts the kind by kHandleKindShift and ORs in a masked serial from nextContextSerial_. It records the ref in a contexts_ vector and pushes plugin.ref onto callStack_. popContext accepts only the innermost context. If contexts_ is empty or its back differs, it answers false and changes nothing. Otherwise it pops both vectors together. Since each context is also on the call stack, the two must stay in step.

I use a serial counter rather than a full HandleTable because contexts are strictly LIFO and need no lookup. Checking the back is enough. The serial is masked, so it probably wraps, and that needs a look. What also has to change: the suite entries pushAppContext and popAppContext need wiring, and they must map misuse to a HostErr. Tests should pin down nested push and pop, a pop of a non-innermost or stale ref leaving contextsPushed() unchanged, and a pop on an empty stack.